Sections and chunks of a large Markdown document are currently copies of the document text, so the memory spent on them grows with the document and the copying costs time for every split. They should instead refer to the document's own characters. Search over a document must keep finding exactly the same places and hit counts as before. Preparing the query for case-folded matching should also happen once per search, not again for each chunk searched.

Right now chunkSearchText hands back chunk.content directly for code blocks and passes chunk.markdown to extractPlainText for prose, because both fields are plain QStrings. recomputeMatches folds the query once into a QString with FoldedText::foldQuery and then searches every frontmatter entry and chunk text with it. Once a chunk's markdown and content become slices that point into the section, and through it the document body, neither field is a QString anymore. So this file has to take an explicit toString() at the two points where a QString is really needed: the returned code text and the input to extractPlainText. I keep the conversion at those call sites rather than widening extractPlainText, because the parser API and the other callers in the tests and the fuzzer also take QStrings and would simply do the same.

For the query, I replace the bare folded string with a FoldedQuery object built once from query before the loop. It carries whatever per-query preparation the matcher needs, so that work is not repeated for each text searched. The loop body probably needs only small adjustments to accept it. The empty-query early return stays ahead of it. Clamping of currentMatchIndex is unchanged apart from wrapping the line. A test should pin down that sections and chunks share the body's storage yet give the same chunks as splitting a copy. The fuzzer should keep checking that counted hits equal marked hits for both code and prose.